The identity cache logic reads the wall clock directly through a global "now". Because of that, the age check for a cached GitHub account id, and the timestamp written when an id is remembered, cannot be controlled by a caller or test. We want these identity functions to take their notion of time from the caller's clock, as other time-stamping code in the bench is being moved to do. Then cache expiry and stamps become predictable and testable, and the whole process agrees on one time source.

Today CachedIdentity reads the identity file, checks the login and parses the "Checked" stamp. It then compares benchfile::Now() minus that stamp against kCacheLifetime. RememberIdentity formats benchfile::Now() as the stamp it writes. IdentityCall goes through CachedIdentity. All three are fixed to the process-wide current time, so a test cannot put a cache just inside or just past its lifetime without sleeping or editing files by hand. That global call is the whole cause.

The fix is to pass a context::Clock by const reference into all three functions and call clock.Now() where benchfile::Now() was. This matches how SaveFinished, WriteEnding, AppendStopped and WriteInstantFile are also gaining a clock parameter. I pass the clock in rather than reading a global that can be overridden, because the board and projects::Initialize are also being handed a clock from the launch context. The header has to include context/context.hpp, and its comments should say "at the clock's time" rather than "now". The callers change with it: Initialize passes its clock to RememberIdentity, and RefreshGate takes a clock and hands it to IdentityCall and Initialize.

The existing behaviour must stay as it is. A "Checked" time in the future still counts as valid, because only age ends the cache. Empty login, folder or id still return early. The file is still replaced whole. A test should use a fixed clock and pin down three things. A stamp younger than kCacheLifetime is returned. An older one yields "". The remembered "Checked" value equals the clock's time formatted with kRfc3339.